The main window's outer size, frame included, is what the size presets store and restore, but it is not held reliably. A requested size is not fitted between the window's minimum and the screen's size. When the window manager frames the window after it is first shown, the frame's extra width and height can be counted wrongly, and the window ends up a different size than asked for. The outer size set through the presets should be fitted to those bounds and should survive the window being framed.

Today TForm1 works out outer sizes itself. FrameExtra() estimates how much the frame adds, and showEvent together with a shownOnce_ flag treats the first show as a special case. That logic lives inside a large window class that also runs the status bar, menus, keyboard and connection. The status bar is a bare std::vector<QLabel*> named panels_. The frame is often only known after the window manager has framed the window, which is probably why a first-show hook was needed, and it is also where sizes get lost. Nothing in this class fits the size between the minimum and the screen.

I'm moving outer-size handling into its own helper, WindowOuterSize, which the form holds as outerSize_. It gets the job of fitting a requested size to the bounds and keeping it until framing settles. Doing that lets me drop showEvent, shownOnce_ and FrameExtra from TForm1. OuterSize, SetOuterHeight and SetOuterWidth stay as the public interface and hand off to the helper, and their comment should say they fit and keep the size. While I'm here, the panel vector becomes a StatusPanels object, so the QLabel forward declaration goes. RefreshStatusBar and the constructor will need updating, and so will anything that indexes panels_.

Tests should cover a few things. A size larger than the screen, or smaller than the minimum, should come back clamped. A size set before the window is shown should still be there after framing, with the outer size intact. Setting only the height, or only the width, should leave the other dimension alone. The resizeEvent and RecordPresetSize interplay probably needs a look so a resize during framing doesn't overwrite the requested preset.